After a design fits cleanly, the IDE cannot run a function simulation on it. The only simulation path starts the external simulator, so checking the fitted logic means leaving the application. The main window should be able to open a waveform view on the last fitted design. A second request should replace the open view rather than stack a new one, and the view should close with the other owned windows.

The frame now keeps the last fitted design. `RunFit` returns an optional `FittedDesign`, and `Frame::OpenFunctionSimulation` builds a `WaveformModel` from it. `FrameUi` declares a pure virtual `ShowWaveform` taking the model, a title and the vector file name. The main window header is the Qt side of `FrameUi` and has no such override yet. Until it does, the class stays abstract and cannot be built. So I declare `ShowWaveform` beside `ShowView` and `CloseView`. I add a `waveform_window_` member and a `waveformWindow()` accessor, matching how the log and help windows are held and exposed.

I hold the window in a `QPointer` rather than a raw pointer. The user can close it at any time, and the pointer then reads null instead of dangling. That makes it safe for both `CloseOwnedWindows` and a repeated `ShowWaveform` to delete `waveform_window_.data()` before making a new window, which keeps exactly one waveform window. The model comes in by `unique_ptr`, so the window takes ownership and the frame keeps no copy. The window is placed through `view_cascade_` like the text views. The header needs the waveform window include. A test on the fake UI should check that the model, the title and the vector file name arrive unchanged, and that the menu item is enabled only after a successful fit.